Several lyric-conversion sources don't match the project's clang-format style. Long calls and message strings run past the column limit, aligned initializer lists have drifted, and an include is out of order. The code should be reformatted to the configured style, with no behaviour change, so that format checks pass and later diffs stay clean.

In CLyricDlg, runConversion assigns the ConvertLyric result by breaking after the equals sign and putting the whole call, with its lambda, on the next line. OnOK passes a long Japanese QStringLiteral with chained arg calls straight to showMessage. Both overrun the line limit the formatter probably enforces, so its layout differs. I'll let the formatter decide: open the call with its arguments on the following lines, and move the string and its arg chain onto their own indented lines. Nothing about what happens changes. The lambda still sets m_dlgLength.m_strUnit and returns nullopt on cancel. The over-length check still compares text.size() against m_nBufferSize.

The same pass reaches the length dialog, the dialog tests and the unit tests. There it rewraps long lines, realigns the length-button array, joins a condition that now fits, and sorts lyric_dialog.h before lyric_user.h. No test needs changing. The existing suites should pass unchanged, which confirms the reformat is purely cosmetic.